The fax printer's progress window is implemented by a class whose C++ name does not match the object name it already carries, "TStandardFaxPrinterStatusDisplay". The window itself works correctly. The mismatch means a search for the name a user sees through object-name lookups or in the fax printer's status-display role does not find the class. I want the class known by that status-display name everywhere it is declared, defined and used: the printer wrapper, its accessor and the tests. Existing code that still spells the old name must keep compiling, and the window's behaviour must stay exactly as it is.

Today the class is named PrintStatusWindow. It derives from QWidget and fax::TAbstractFaxPrinterStatus, yet its constructor calls setObjectName with "TStandardFaxPrinterStatusDisplay". It overrides SetCaption, UpdateDisplay and DisplayVisible, fills its labels in UpdateValues, and on AbortButtonClick calls CancelPrinting on the attached FaxPrinter. The only problem is the name. The type and the object name disagree, so anyone going from the status-display role or the object name to the code has to know that the two are the same thing.

The fix is a pure rename. The class becomes TStandardFaxPrinterStatusDisplay in the header, and every out-of-line definition in the source file takes the new qualifier. That covers the constructor, SetCaption, DisplayVisible, UpdateDisplay, UpdateValues, statusText and AbortButtonClick, plus the member-function pointer in the connect for the Abort button. I could have kept the old class and added the new name as an alias. I would rather make the real type carry the name that matches its object name and its role, so that moc output, debugger views and Qt meta-object class names all agree. After the class is renamed, I keep PrintStatusWindow as a using-alias in the header so that other code still spelling the old name keeps building. I also add a header comment describing it as the fax printer's progress display.

Other places need the same change. QtFaxPrinter's forward declaration, the statusWindow() return type and the status_ unique_ptr all switch to the new name. So do the make_unique in the constructor and the connect to the aborted signal in PrintFile, although an alias would resolve too. The fax print test's local reference takes the new type as well. One edge case is Q_OBJECT: moc regenerates from the renamed class, and metaObject()->className() now reports the new name. Anything that compares against "PrintStatusWindow" as a string probably needs a look, but the object name itself does not change.

No behaviour changes, so the existing StatusWindowFollowsThePrintAndAbortStopsIt test is what should pin this down. It still has to see the window during the print, and Abort still has to stop the print, now through the renamed type. That test should build and pass unchanged apart from its declaration.